Closing a 3D mesh document or saving a large mesh can take several seconds, and the cursor stays normal the whole time. The app looks frozen or unresponsive. Users should get the usual wait cursor during these slow steps, as they already do for contour analysis.

In the 3D document, OnCloseDocument clears the eight status panes, sets m_bClosing and tears the document down. SaveMesh builds a rotation from the view's trackball and then writes the mesh. Neither one shows any sign of being busy, and both can take seconds with a large mesh. The contour analysis code already has a local wait-cursor class. Its constructor installs a message sink so that message boxes show the normal cursor, and its destructor drops pending input and restores the cursor. That class is being turned into a shared platform::BusyCursor in platform/qt. I will put a scoped instance at the top of both functions instead of calling setOverrideCursor by hand, because I want the same handling of message boxes and stray input everywhere.

Putting it at function scope covers every early return in SaveMesh. It also covers the case where SaveMesh shows a warning box while the cursor is up. Nesting should be fine if the override-cursor stack balances. Probably Document::OnCloseDocument also takes a BusyCursor during closing, and this one stacks on top of it. A test should check that the cursor is restored after a failed save.